When a phone uploads a large picture as a base64 or data-URL string in a JSON body, the receiver makes an extra full copy of the encoded text before decoding. That briefly doubles memory per picture. Pictures of several megabytes should decode without that extra copy.

Right now `UploadReceiver::receiveFile` gets the image string from the parsed JSON as a begin/end pair. It then builds a `std::string text` from that range. It resets `root` to free the parsed tree and strips any "data:…," prefix by erasing from the front of `text`. Only then does it call `base64Decode(text)`. For a multi-megabyte picture, the copy in `text` plus the erase is wasted work and a second large allocation. I can avoid both by decoding directly from the parser's buffer. I'll check for the "data:" prefix with `memcmp`, provided at least five bytes remain, then use `memchr` to find the comma and move `begin` just past it. If no comma exists, `begin` becomes `end` and the decode gets zero bytes, the same as today's erase-everything case.

The reset of `root` has to go, because `begin`/`end` point into `root`'s storage and must stay valid through the decode. That is acceptable since no copy exists any longer. Utils needs a `base64Decode(const char*, size_t)` overload. The existing string version forwards to it, so both paths behave the same. Tests should cover the prefixed and plain forms, a "data:" string without a comma, strings shorter than five bytes, and that both overloads give identical output.